When an RTF file with Word lists is opened and saved again, every list level loses what the editor does not itself display. The exact number format (\levelnfc) collapses to one of a few kinds, so formats the editor does not show come back as plain decimal. What follows the label (tab, space or nothing) always comes back as a tab. The level's other formatting, such as label alignment and font size, is dropped entirely. Saved files should keep these details, so that round-tripping a document through the editor does not quietly change how its lists look in other readers.

Today ListTable::setLevelNumbering turns the \levelnfc value into a ListKind through the file-local kindOfNumbering and throws the number away. Every format it does not know (ordinal, cardinal text and so on) becomes Decimal. The writer then maps the kind back with its own numberingCode. It always writes \leveljc 0 and \levelfollow 0, and after each label it emits a \tab. Nothing else inside a \listlevel group survives. So the loss has two causes: a Level stores only its kind, text, start and indents, and the writer writes fixed values in place of the rest.

I want each Level to also keep its raw numbering, its follow value and the other words it carried. ListLabel then hands these on to the writer. The mapping between formats and kinds is needed on both sides, so I will take kindOfNumbering out of the anonymous namespace as listKindOfNumbering and pair it with numberingOf, the reverse. The writer's numberingCode has to go in favour of numberingOf. In label() I set label.numbering only when the stored number differs from numberingOf(kind). That keeps it empty for ordinary lists. The writer still checks that the kept format maps to the kind it is about to write, because a user may have changed the list's kind in the editor. A stale nfc must not override that. I also add ListKind::None, mapped to 255, to the reverse table, which numberingCode lacked.

I keep the other words as one raw string of RTF, in the file's order, rather than parsing each one. A level repeats words like \rtlch\fcs1 … \ltrch\fcs0, so order matters and a map would break it. Some words must not be kept. These are the ones the model itself reads, and anything that indexes the font or colour table, because those tables get renumbered on save. Level pictures are excluded too, since a bullet is shown in their place. The reader decides which words qualify through isKeptListLevelWord and only collects while inside a \listlevel. For that I need a listLevel flag on the state. The string is capped at 512 bytes so a malformed file cannot grow it without bound. \leveljc is no longer written as a fixed 0 by the writer. It arrives with the kept words instead.

\levelfollow is clamped to 0–2. The writer's listParagraph now emits a tab for 0, a space for 1 and nothing for 2. That way the inline label matches what the list table claims. The writer writes the kept words only for levels someone actually uses. A level that stands in for an unused one takes only its look, because its words may tie it to a style.

Tests should cover several round trips. A level with an unusual \levelnfc should come back with that same nfc while the editor still shows it as decimal. After the user changes the kind, the written nfc should follow the new kind. \levelfollow 1 and 2 should survive, along with the matching space or missing tab in the paragraph. A word such as \leveljc2 or \fs20 should be kept. Font and colour references should be dropped, and order should be preserved across repeated words. The 512-byte cap should stop appending.